The app has no terminal sessions for open repositories and worktrees, even though shutdown already expects to close every terminal. Users want an interactive shell tied to each repository or worktree, and those sessions and their child processes must be cleaned up when the app quits.

Today `Core` holds the repositories, the removal set, settings, editors and the chat engine, each behind its own mutex. Nothing owns terminal sessions. The shutdown sequence in `stop_services` already lists "every terminal closes" as step 3, but there is nothing behind it. I want `Core` to own a `::workspace::terminal::Terminals` registry. Making it a member of the state that every command family reaches is simpler than managing a separate piece of shell state. I declare it last so that it is destroyed first. That way its destructor can close any sessions still open, waiting up to 2 s, before the chat engine and the other fields go away. `stop_services` then calls `close_all()` explicitly, after the early return that handles a missing `Core` and before the agent sessions are stopped.

The lock-order comment needs to say that the `repositories` lock is taken before the registry's lock, so that commands touching both cannot deadlock. Spawning needs `Command::controlling_terminal`, which makes the child a session leader with the slave as fds 0–2. It also needs `Child::has_ended`, which reports whether the child has ended without reaping it, so the group id stays valid until the child is reaped. The terminal commands get registered in `register_all`. Tests should check that a spawned shell owns its controlling terminal and leads its group, that `close_all` ends sessions within the bound, and that destroying `Core` with sessions still open does not hang.